When no printer is installed, the print commands (print map, 25 mm print, print dressing) ask for a PDF file name. Cancelling that dialog should end quietly. Choosing a PDF path that cannot be written should say so and name the file. Today both cases end with the generic "Printer corrupt or not installed" message. That wording is misleading: the user either changed their mind or picked a bad location, and a broken printer has nothing to do with it.

beginPrintJob returns a bare unique_ptr. It gives back nullptr in three cases: when askPdfFileName comes back empty, when usablePdfTarget rejects the path, and when painter.begin fails. The callers cannot tell these apart. The old test shows that printMap25mm and printDressing then report kPrinterMissingMessage. I return a small result instead, holding the job and a failure string. An empty failure with no job means the dialog was cancelled, so the callers say nothing. A PDF path that is unusable, or that the painter cannot begin on, fails with "Cannot create file " plus the path. Only a real printer that will not begin keeps kPrinterMissingMessage. I prefer this to having beginPrintJob call ui itself, because the callers already own the reporting and the busy/enabled bookkeeping. That ordering probably matters: the cancelled test expects enabledChanges to be exactly {false, true} and busyDepth to be back at 0.

All three commands, printMap, printMap25mm and printDressing, need updating to read the new result. The CLI's unwritable-PDF test now expects the "Cannot create file" text. The unit tests should cover both cases on a machine with no default printer and skip when a printer exists. The cancel test asks three times and expects no messages. The missing-directory test expects the same named failure from all three commands.